Opening the physical data reads the whole physicaldata.txt into memory and converts it to a string before parsing starts. For a file of many thousands of records, this is slow and holds the entire text at once. The records should be read straight from the opened file in a single pass, with the same results and the same missing-file report.

Today `Window1::physical` opens the file and then calls `readAll()`. It passes `QString::fromUtf8` of those bytes to `readRecords`, which builds a `QXmlStreamReader` over that string. The parse itself already streams in one pass, but the full byte array and its decoded copy both exist before it begins. The fix is to hand `readRecords` the open `QIODevice` and build the reader on the device. Nothing else in the parsing loop needs to change.

The reader then decodes the file's bytes itself instead of us forcing UTF-8. That probably matters only for files that declare another encoding. The comment about line endings still holds, since the reader normalises them. The failure paths stay combined in one condition: not a file, cannot open, or not well-formed. Any other caller of `readRecords` would need the new signature, so that still needs a look. A test should check that a well-formed file yields the same records in file order, and that malformed XML still returns false.